Every test that uses the path-swapper helper has to convert its paths to Linux form itself, shell-quote them, and build the trigger and "-t" option as raw shell text. This is repetitive and easy to get wrong with spaces or quoting. Tests should be able to pass plain Windows paths, a trigger word, a folder, an optional entry name and an optional timeout.

Right now PathSwap takes Linux path strings, a trigger that is already a sequence of shell words such as "entry " plus a quoted folder plus a quoted name, and an options string like "-t 3000". The constructor pastes these into one command line. Only the swapper path, the status file, a and b are quoted. The trigger and options go in verbatim, so each caller has to call LinuxPath and ShellQuoted in the right places. The install tests and the waiter test each repeat this.

I'll have the constructor take wide paths for a, b and the folder, a bare trigger word, an optional name and a DWORD swapAnywayMs. It does the LinuxPath conversion and quoting itself. Words that come out empty are skipped, so "open" works without a name. "-t" is added only when the timeout is nonzero. The header comment and the call sites in both test files need updating to match. A waiter run with a 3000 ms timeout should still make the swapper exchange the paths when the trigger never fires.